Media files whose names are not valid UTF-8 fail to open. This includes files copied from old discs with Windows-1252 or DOS code-page names. openMediaInput reports "file not found" for a file that is really there. When it does produce an error, the name in the message is mangled. Such files should open like any other, and every error about them should show a readable name. Old game data often carries these names, so sound and video from such games currently fail without a clear reason.

Today openMediaInput checks the path with QFileInfo, requiring exists() and isFile(). It then hands avformat_open_input the bytes from QFile::encodeName(path). Both go through Qt's locale-based name conversion. A name that arrived as raw code-page bytes probably does not survive that round trip. So QFileInfo misses the file, or encodeName produces bytes that don't match the entry on disk. The error strings also embed the path as-is, and for such names it is unreadable.

The platform layer already has helpers that other media code now uses for the same problem. isPlainFileAt does the existence and plain-file check on the name's real bytes. bytesOfName gives the bytes to pass to a C API. readableName gives a display form. I'll use those instead of keeping QFileInfo and patching encodeName. That keeps this file consistent with FfmpegDecoder, MidiDecoder and AnimatedPicture, and everything agrees on which bytes are the name. FfmpegDecoder::openFile runs its own readability check before calling here, with the same helpers, so the two checks stay in step. I compute the readable name once, up front, and use it in all four messages: not found, unknown or damaged format, cannot open, damaged media file. The isInsideConfinement check stays and still takes the original path. The QFileInfo include can then go.

A test should create a file whose name contains a Windows-1252 byte that isn't valid UTF-8. It should check that openMediaInput succeeds on that file when it holds valid media. For a damaged file under such a name, it should check the failure message shows the readable name. A missing file should still return AVERROR(ENOENT), and so should a directory, since isPlainFileAt should reject one. An ordinary UTF-8 name must keep working unchanged.